The view tests reach straight into each page's `_pageRect` member to learn where a page sits and how large it is at the current zoom. That ties the tests to a private detail of the page class and stops the page from hiding or reworking its layout state. The tests should read the page rectangle only through the page's public interface, and they should still check the same positions and sizes.

In this file, three checks compute scroll targets from `page->_pageRect.top()`: the rotation check that expects the bar at `qRound(top + zoom * top - 40)`, and the two object-marking checks for pages at index 1 and 0. Sibling test files read the same field for widths, sizes, top-left corners and whole-rect comparisons. The page class now exposes `GetPageRect()` so that `_pageRect` can become non-public. Every test read has to move to the accessor, or the tests stop compiling once the field is closed off. Adding a friend declaration for each test class would also keep them building, but that just moves the coupling somewhere else.

I'm changing only the access path, not the arithmetic. Each expected value keeps its rounding and its -40 offset, so the assertions pin down exactly what they did before. For that to hold, `GetPageRect()` must return the same rect the field held, probably by value or const reference, so that `.top()` and chained calls behave identically. Other test files need the same substitution, plus an include path moving from docwindow to view for `MainToolbarAction.h`. I should still search the rest of the project for any remaining direct uses of `_pageRect` outside the class before narrowing its visibility.